In formulas, dbseek(key, soft, last) ignores its third argument: it always lands on the first record with the key. With last set to .T. it should land on the last visible record with an equal key, as Clipper does. Soft and exact misses should behave as they do today.

Today WorkspaceHost::Seek receives `last` but leaves it unnamed and unused, and calls the work area's Seek with only the key text and `soft`. So dbseek with a true third argument gives the same record as a plain seek. The work area's Seek is gaining a `last` parameter, with a default of false. That code walks back over hidden records from the last equal key. When every record with the key is hidden, it falls back to the plain seek path. The host only has to name the parameter and pass it through. I don't want to emulate "last" in the host by skipping forward, because the hidden-record logic belongs in the work area.

A formula-level test should build an index with repeated keys. It checks that dbseek with last reaches the last equal key and that a plain dbseek still reaches the first. It also covers a partial key, a key longer than the key size, which gets cut, and soft and hard misses. After each seek it checks recno(), including eof at the phantom.